A `--loop FROM:TO` whose range contains an EndDemo entry does not work: the show ends when playback reaches that entry, so the loop never turns back. The loop should instead go back to FROM at the first moment an EndDemo entry inside the range would end the show, and say so on standard error. A capture should likewise stop before that point. Separately, `--size`, `--fps`, `--to`, `--start`, `--from`, `--loop` and `--scale` should reject negative values, numbers too large for their type, and absurd frame rates, sizes or scales, with a message that names the option.

Right now, when the loop's range runs over an EndDemo entry, the show ends before the loop ever reaches TO, so looping over the last part of a show just quits. I want one helper that scans the effect list for EndDemo entries and returns the earliest demo time strictly between `after` and `before` at which one would end the show. The live show can then cut its loop there, and a capture can end there. An EndDemo entry first acts one past its start, and only if its window still holds that time. So the candidate is start + 1, and it counts only when it is below the entry's end. I compute it in 64 bits, and take `before` as 64-bit, so an entry starting at the top of the 32-bit range cannot wrap.

I prefer a free function over each caller checking the window on its own. It keeps the bounds logic in one place, and it takes the effect list as it is, so after a `--watch` reload the live show can ask again and update the played loop.

The bounds are strict on both sides, and the tests should pin each one. With after = 1000 and before = 5000, a start of 999 gives 1000 and does not count. The show already ends at FROM, so the loop stays as it is. A start of 1000 gives 1001 and counts. A start of 4998 gives 4999 and counts, while 4999 gives 5000 and does not. A window from 3000 to 3001 never draws at 3001, so it gives nothing. An entry at 6000 or later gives nothing. With two EndDemo entries, the earlier one wins (2001 rather than 4001). A non-EndDemo effect such as Overlays covering 2000–2500 must be ignored. I'll write these as one table-driven test comparing `value_or(0)`.

Option parsing needs tightening too. I'll extend the existing rejection test, not write a new one. I'll keep the existing bad-argument list and add a second list of absurd values, running both through the same loop that checks `ParseOptions` fails and that the error message contains the option name. The new cases cover a negative width in `--size` and a 20000-wide size, `--fps` of 100000 and of -60, `--to` and a `--loop` end of 4294967296 (one past 32 bits), `--start -5`, `--from 1e400`, and `--scale` values of -0.5 and 1e999. The parser itself probably needs range checks for each of these, which I still have to look at.